When reading the tax rate table fails, the table ends up empty, so every tax silently comes out as 0 and can be stored on quotations. A failed reload should keep the rates already read. Callers also need a way to tell that rates were never loaded, so a zero-tax figure is never saved.

Today TaxRateTable::Load gathers rows into a local vector and calls Assign on it even when the read failed. A failed read therefore replaces m_rates with whatever partial or empty set was collected. The header comment admits that every tax is then 0. Because the table is cleared and reloaded so that rate changes reach the next quotation, one transient data-layer error can wipe good rates that were already read. I'll make Load call Assign only when read is true, so a failed reload keeps the previous rates and still returns false.

That still leaves the case where the very first read fails. empty() can't tell "never read" apart from "read, but no rows", so I'll add a flag that Assign sets and expose it as known(). Callers that store figures probably need to check it; that still needs a look. Tests should cover three cases: a failed reload keeps the earlier rates and returns false, a table that has never been loaded reports not known, and Assign with an empty vector still counts as known.